Beat analysis of a soundtrack is slow, and today it is probably redone every time the same file is used. Analysis results should be kept on disk next to the working data and reused, but only while the soundtrack still has the same size and modification time. A file rewritten in place must be analysed again, so stale tempos are never reported.

As far as I can tell, soundtrackBeats(track, dir, analysis) runs the full beat analysis on every call and fills in a BeatAnalysis, including its tempo. I want it to write a cache file into the given directory, named by kBeatCacheFileName, with results keyed on the soundtrack's path, byte size and last-write time. Checking only size and time, not a hash of the audio, is the point. It lets a hit be answered without reading the sound at all. The cost is that a file rewritten with identical size and timestamp is served stale, and I accept that. Size alone is not enough, because a re-rendered track of the same length has the same size. The modification time is what catches that case. Other code that writes or reads the cache, and any callers that need to pass the directory, still need a look.

The test pins all three behaviours with one file. I write a 120 BPM beat track, stamp it with the current time, analyse it and expect about 120, and check that the cache file now exists. I then rewrite it at 90 BPM with the same length, so the same size, and a time ten seconds later, and expect 90. Finally I write 120 BPM again under that same later time and still expect 90, which proves the entry was served without the audio being re-analysed. I set times explicitly through last_write_time so timestamp resolution cannot make the test flaky. That needs the chrono and filesystem headers.